The form test fixture is too forgiving. When a test hits a question it scripted no answer for, the fixture quietly takes the default button, so a dialog that appears by mistake goes unnoticed. Typing into an entry box lands wherever the cursor sits rather than at the end. The text helper only accepts plain labels. The fixture should report stray questions, type reliably at the end of a box, and read any label-like widget.

Today FakeDialogs::ask logs every box and answers from the scripted queue. When the queue is empty it returns box.defaultButton, which means an unscripted question passes without anyone noticing. A message that only has an OK button needs no script at all, so I return Ok for those right away. Any other box that arrives with an empty queue calls ADD_FAILURE with the prompt text and then still returns the default, so the test can carry on. This makes the close-time save-error tests stricter: the errors for the library, cfg and log files are all OK-only and still get recorded, while a real Yes/No question has to be answered on purpose.

The type helper focuses the box and sends keys, but the cursor might not be at the end. Writes from the program probably reset the cursor to 0 now, so I take an EntryBox and call end(false) before typing. I make text a template so it works with FigureLabel as well as QLabel. Builders.h comes in for the shared worked-example data. Tests should check that an unscripted question fails and that typed text is appended.